The entry-field typing test checks the same rules more than once, so it is slow to read and fragile to keep up. It should keep one clear case per rule and drop the checks that add nothing new, without losing real coverage.

TypingFiltersByField currently feeds keystrokes through the type helper for several fields. For Gr, "a1-b" becomes "A1", which covers upper-casing, dropping the hyphen and the two-character limit. For Citta, "forlì" becomes "FORLÌ". Prov "mi" becomes "MI", and Cognome "rossi" stays as typed. Next to these sit other checks: groupOnLeave padding and trimming, "è9" on Gr giving "9", the Citta case with ÷ and ß, Cap, and EMail. Several of these simply repeat what the stronger cases already prove. The Citta ÷/ß case already shows upper-casing of letters in that field. Upper-casing and the limit on the group field probably show up again in the form-level and command tests that type into it.

I'll drop the four plain cases and keep the edge cases, because those are what the tests exist for. I won't merge the cases into a table. That would reshape the test without making it any clearer. The same tidy-up runs through the other test files, which lose overlapping assertions too.

Before I remove anything, I need to check that each rule still has a test somewhere. In particular, I must confirm that the hyphen drop, the two-character cap on Gr, Prov upper-casing and Cognome passthrough are still covered. If a rule loses its only check, its assertion stays.